Every font currently owns its own work surface the size of the back buffer. Under Direct3D, each of these is a screen-sized render target that is cleared in full when it is made. So a game with many fonts spends a lot of video memory and start-up time on buffers that only one text uses at a time. Fonts should share a single work surface. It should live only while some font needs it, and it must never outlive the device.

Today each Font carries a DDSURFACEDATA Work by value. Create makes it with DDCreateSurface at BackBuffer's size, and ReleaseFontObject releases it with the font. A text is drawn on Work and blitted before the next text starts, whichever font draws it, so the fonts can share one surface. I'll make Work a reference to a global FontWorkSD, so every use of Work in the drawing code keeps working. The sharing is counted: a font that comes out of Create with a surface marks itself as a holder and bumps a file-local count. A new ReleaseWork drops that mark, and the last holder frees the surface. ReleaseFontObject and the destructor both go through ReleaseWork, and the flag keeps a font from being counted twice.

The destructor can run after the library has shut down. In that case only the count should change, which is why the release also checks lpDTCon or lpDDCon. DDRelease frees FontWorkSD itself, so a font that is never released cannot keep the surface alive past its device. Under Direct3D, the Create path will build the surface without the full clear of a new render target, because every use fills the area it draws into first. That saves memory and time on the parts text never reaches.

Tests should cover:
- two fonts share one surface
- releasing one font keeps the surface
- releasing the last font frees it
- a font destroyed after DDRelease neither crashes nor double-frees